The simulated HID platform has its own byte-to-hex formatter, and the program's trace has its own line format. Tests therefore check one formatting while the program could write another. Hex pairs and trace lines should come from a single shared formatter, so simulator transcripts look exactly like the real trace and test expectations stay honest.

Right now the sim code has simHex. It prints upper-case hex pairs with a single space between them. SimTranscriptLine::text() builds its own "seconds.millis direction " header in front of that. Those are duplicates of what the program's trace writes, so the two can drift apart without any test noticing. I'm moving the formatting to the program side, in hid/TraceLine.h. The transcript line will call traceLine with the milliseconds, the direction and the bytes. Every test helper that used simHex moves to hexPairs. That covers the fixture's Lines(), hexOf, the EventLog data events, and this device test's WriteFile and feature-report checks. I'm removing simHex outright rather than keeping it as an alias, so nobody can reach for the sim-only copy again.

The expected strings in these tests stay the same, such as "02 AA BB CC", "03 00 00 00" and the 65-byte report with its " 00" padding. If they still pass, that shows hexPairs keeps the old format: upper-case, no leading space, single spaces between pairs. An empty vector should still give an empty string, which is probably worth a direct test.